The report-page test without gnuplot writes a calibration file holding only a comment line. That is not a realistic imported calibration, so the test does not check that the report reads a full calibration file with Windows line endings. The test should use a complete, CRLF-terminated calibration.

Right now the test runs the f67w case, then overwrites f67w_calibracao.cal with a single comment line before running "relatorio" from another directory with gnuplot missing. The file is meant to be the calibration an import copied in. But with only a comment, it has no coefficients, so the report probably skips or ignores the calibration. The test then shows nothing about whether a real calibration gets through. Imported files also often come from Windows and end lines with \r\n.

I will make the file a full calibration: b, a, u_b, u_a, cov_ab, graus_de_liberdade, desvio_residuos, nao_linearidade, histerese, carga_maxima, gravidade, u_gravidade and u_massas_padrao, each line ending in \r\n. The values are plain numbers and the uncertainties on gravity and standard masses are zero. The test should pin down that the run still exits 0 with CRLF line endings. If the parser does not strip a trailing \r, the parser has to change as well, and I still need to check that.